The plug-in's oversampling and saturation always run on the same fixed vector code, whatever the CPU can do. Machines with wider instruction sets leave performance unused, and with dozens of instances in a session that cost adds up. The audio path should use the widest instruction set the CPU has. Every path must give exactly the same output as the one every x86-64 CPU runs, so sessions sound identical from machine to machine.

Right now prepareToPlay builds the four oversamplers through makeOversampler and sets each one up for the block size only. It never says which instruction set to use. applySaturation calls Saturation::saturateBlock directly when the type ramp has settled. When the ramp is still moving, it calls saturateStepped, which also ends up in the fixed four-lane code. I want to pick the path once in prepareToPlay with SimdPaths::choose(). I then pass it to every oversampler through useInstructionSet and keep the matching saturation kernel from Saturation::kernelFor in a member.

Checking the CPU on every block, or branching per call, would put a cost on the audio thread for nothing. A function pointer set while preparing keeps the hot loop free of that. The member starts as &Saturation::saturateBlock, so a processor that has not been prepared still has a working kernel. saturateStepped needs an extra kernel argument, so the ramping case uses the same instruction set as the settled case.

Tests should check the results bit for bit against the four-lane path on every path the CPU can run. That means odd run lengths that reach the padded tails, denormals, infinities and NaNs (where only the NaN-ness has to match, not the sign or payload), mono blocks mixed in with stereo ones, every oversampling factor, and full-chain scenarios where the type ramps part-way through a block. Paths the CPU lacks are skipped.